Two root-only tests, the at-rest check on unlistable folders and the check that a monitor stopped inside an unlistable folder puts its mode back, each repeat the same setup word for word. Each makes a temporary directory, hands it to user 65534, forks a child, points TMPDIR at it, drops to that user, and builds a home with settings. The copies can drift apart, and every new test of this kind would add a third. I want one shared place that runs a test body as that ordinary user in its own home, and the two tests rewritten to use it without any change in behaviour.

Today both tests in the AtRest and OpenedUp suites first skip unless geteuid() is 0. Then each builds a testsupport::TempDir and chowns it to 65534:65534 with RunOrThrow. Inside testsupport::RunInChild each sets TMPDIR to that directory, calls BecomeUser(65534, 65534), constructs an AgentHome and calls WriteSettings. Only after that does the real work start, such as starting the monitor and writing items, and it ends with a Report. The only part that differs between the two is what happens once the home exists.

I'll pull the shared part into a free helper that takes the body as a callable receiving the AgentHome and returning a Report. The helper owns the TempDir, does the chown, and runs everything in the child. I'm choosing std::function over a template parameter because the helper is small, takes one call per test, and reads more plainly at the top of the file. That needs <functional> included. A plain function is better than a fixture here. RunInChild runs the body in a child, and the home has to be built after BecomeUser in that child, so a fixture's SetUp in the parent couldn't build it.

Lifetimes need care. The TempDir must outlive the child, and keeping it as a local in the helper while RunInChild returns inside that scope does that. The body is captured by reference into the child lambda. That is fine as long as RunInChild calls it synchronously, which it probably does given how the tests already use it, but I should check. The body gets a const reference to the home, so StartMonitor, Work and the other calls the tests make on it must be const members. I need to confirm that or drop the const. The root check stays in each test so GTEST_SKIP still applies to the test itself and not to the helper.

There's no new behaviour to pin down. The two rewritten tests, with their existing expectations on the Report, are the check. They should pass as before when run as root and still skip when run without it.